Only the binary data files are read carefully today: a name that is not a regular file is refused without waiting, and the failure comes with a reason. Textures, bitmap headers, .x meshes and the read-me go through plain fopen or ifstream instead. A FIFO in their place holds the game up, a device may never end, and failures give no reason. I want every file the game reads to get the same refusal of non-regular files, with a worded reason. The "web site" action should also say at once when the read-me cannot be read, rather than handing it to the viewer.

The careful reading lives in this module. detail::OpenRegular opens with O_NONBLOCK and O_CLOEXEC and maps ENXIO to kNotARegularFile. It then fstats and refuses anything not S_ISREG, using EISDIR for a folder. InputFile keeps fd_, size_ and failure_ and reads with pread through the FileLayer. detail::Reason turns a code into words. None of this can be reached from the texture, bitmap or mesh loaders without depending on BinaryFile. So I move the whole set into a platform module: a ReadableFile class, an OpenRegular taking the calls to use, ReadFileInto with a byte limit, and FileFailure for the wording.

Copying the logic into each loader would let the copies drift apart. The seam matters too. Tests and fuzz targets swap in their own FileLayer to fake failures or keep files in memory, so Open, ReadAt, Close and Stat must stay overridable. I put them in a platform::FileCalls base and derive FileLayer from it, keeping Read, Write, WriteAt, Sync, StatPath, SetMode and Link here. InputFile then becomes a ReadableFile built on Files(), so existing callers and overriding layers keep working unchanged. Reason and OpenRegular in detail simply forward.

For the callers, the texture reader stays quiet on ENOENT and EISDIR because its caller already reports those; an empty texture name yields a folder's path. Other failures come back in the error, which the picture check passes to Refused. The bitmap size check reads at most kHeaderBytes. A short file now yields fewer bytes rather than a stream failure, so I need to confirm GetBitmapSize rejects a short buffer. The mesh loader says "cannot read" along with the reason. Tests should pin down a FIFO refused promptly with "Not a regular file", a folder giving EISDIR, and a fake layer still seeing InputFile's opens. The short bitmap header is worth a test too.